Scripts can read a control's value with "get FORM.CONTROL", but they cannot read a window's own caption. Writing "get FORM" by itself is rejected with "get needs FORM.CONTROL". "get FORM" should be accepted and mean the window's caption, so scripts can check which window or title they are looking at.

Today parse_script_line handles click and get the same way. It takes one word and hands it to split_target, and when that fails the line is refused as "needs FORM.CONTROL". I want get to also accept a bare word with no dot: cmd.form is set to that word and control is left empty. Adding a new verb would be another way, but it would bloat the grammar. Loosening split_target would be wrong too, because set and click must still require a control. So the special case is only for get, and only when the target is non-empty and contains no '.'. An empty target, or a target with a dot that split_target rejects, still fails with the old message.

The trailing-text check stays the same. The header comment and the ScriptCommand comment need to say that control is empty for "get FORM". Whatever runs a get has to treat an empty control as a caption read, and I still need to look at that code. In the batch test, line 18 gives a bare "Text1", so that line now fails later, at the form lookup, with "no such form: Text1". The test should pin that message down.